When the user turns down the request to repair a trash folder they cannot empty, the app stops asking for an hour. That pause makes sense for measurements the app starts on its own. It gets in the way when the user opens the volume information and asks for a new measurement: the refused folder is passed over without asking. An explicit request from the user should bring the repair question back straight away.

`c.security.folderEnabler` returns -1 when the launcher refuses. A second call within the hour returns -1 again without opening another dialog. That hold on refusals is keyed to time only. It probably knows nothing about whether the request came from the user, so a Reinspect from the volume panel falls under the same hold. I want to keep the hourly hold for automatic measurements, where asking again would nag. I don't want to shorten or remove it. Instead, a measurement the user asks for through `c.volume.dispInformation` followed by `actReinspect` should clear the hold, so the next `folderEnabler` call asks at once. The production side that clears it still needs a look: it belongs wherever the volume controller starts a user-requested inspection.

The test has to pin down two dialog counts in order. Still one after the second call, two after the reinspect. Building the situation needs root. The test makes a root-owned folder, mode 0500, inside the user's trash, and opens home and trash so an ordinary user can reach them. Dropping to nobody cannot be undone, so the checks run inside `EXPECT_EXIT` and report through `Checks` and the exit code. That uses the shared `becomeNobody`/`Checks` support the shredder tests also include. Without root the test skips. The launcher is set to refuse before the first call, so every dialog is a refusal.